Both spreadsheet readers, XLSX and ODS, enforce the cell cap on their own. Each keeps a private counter checked against a fixed maximum, while the text-size cap is passed in by the caller and enforced by the cell storage. A caller cannot set the cell cap, for instance to load the largest sheet a format allows for a benchmark. The two readers also count in different places and in different ways. I want all of the loader's limits, cells and text alike, to be given by the caller and enforced in one place. Hitting any limit should still fail the load with a readable reason.

Right now the XLSX parser's Store and its shared-string text path call CountCell. That increments stored_ and calls Fail once it exceeds kMaxSheetCells, and a comment notes that asking the storage would restore its order each time. The ODS ContentParser works out perRow × rowRepeat and checks it against its own stored_ before it expands repeated cells. Only the text limit reaches SheetCells, as maxTextBytes, and it comes back out as SheetTextLimitError. So there are two counting schemes, the cell cap cannot be configured, and the path-taking overloads use the defaults without any way to pass limits.

I plan to give SheetCells a limits value that carries both caps and let the storage keep its own running count, so the loaders stop counting. The order-restoration worry goes away if the storage counts as it is written to, rather than being asked for its size afterwards. A count that only moves up as cells are set gives the same result with no reordering. The ODS reader still has to reject an enormous repeated row before it expands it. So I will have it state its expected count up front through an ExpectCells call on the storage, and the storage checks that against the limit. perRow is bounded by the column count and rowRepeat by the row count, so their product cannot overflow. The storage should raise a general SheetLimitError, which both loaders catch and pass to archive.Fail, just as they do now for text.

The path overloads need to take limits and pass them on, and callers of the old maxTextBytes signature still need updating. Tests should check that a sheet with exactly the cap's number of cells loads and that one more cell fails with the reason. They should also cover XLSX shared-string cells, which until now are counted separately, and an ODS repeated row whose expansion crosses the cap before any cell is written.